A BufferedWriter zero-fills its whole buffer as soon as it is built. Every fresh page then faults in up front, even when a small file's conversion writes only a few bytes. Only the pages actually written should be touched, so small conversions stay cheap in time and memory.

Today BufferedWriter keeps a std::vector<char> sized to buffer_size, with a zero size bumped to 1. Constructing that vector value-initializes every byte, so the whole buffer gets written and every page is faulted in, even if the conversion only ever puts a few bytes in. The zeros are never read. Append copies into the buffer and Flush writes out only the first used_ bytes, so the bytes past used_ don't matter. I'll replace the vector with a capacity_ member plus a unique_ptr<char[]> allocated with plain new char[capacity_], which leaves the memory uninitialized. The constructor gets a short comment saying why.

I'm not keeping the vector with reserve, because that leaves size() at zero and the code would still need its own capacity. Append and Flush in the .cpp have to switch from buffer_.size() and data() to capacity_ and get(). The member order matters here: capacity_ is declared before buffer_, so it is set first and the allocation can use it. The zero-size case still becomes 1. A test should write across several buffer fills and through MoveTo, then check that the file's bytes match exactly.